In the growth window, Enter on a focused button does nothing, so keyboard users cannot press Apply or Exit that way. Enter on a focused button should press it, while Enter in the entry boxes and the grid should still walk on and never close the window.

Right now `buildControls` turns off both `autoDefault` and `default` on `cmdApplyGrowth` and `cmdExit`. That keeps Enter from triggering a default button, but it also stops a focused button from reacting to Enter. With no default button, the dialog has nothing to click when Enter reaches it, so the key does nothing. The intent was only that there be no default button. Dropping `autoDefault` goes further than that and takes away keyboard activation. I'll stop calling `setAutoDefault(false)` and keep `setDefault(false)` on each button.

One edge case needs care. An auto-default button acts as the default while it has focus. When focus moves back to a box, there should again be no default, so Enter in `txtHotT` or the grid must still be handled by those widgets and walk on. That depends on the boxes consuming Enter themselves, which I should confirm. The test should type a value with Enter into `txtHotT` and check that the window is still visible. It should then focus `cmdExit`, press Return, and check that the window closes as Rejected and that `growthApplied` is never emitted.